In the ledger grid, the list columns (Sort through Class3) open their drop-down only with Alt+Down. F4, the usual combo-box key, should open it too. The combo editor also reopens its list whenever it gets focus back. That includes right after the list closes and when the window is reactivated, so the list keeps popping up again after the user has picked or dismissed it.

In DBGrid_Main_KeyDown, a column between LedgerCol::Sort and LedgerCol::Class3 calls DBGrid_Main_ButtonClick only when alt is held and the key is Qt::Key_Down. I want unmodified F4 to do the same. I'll build one condition that accepts either gesture and keep the column range check as it is. F4 should count only when e->modifiers() is exactly Qt::NoModifier, so that Alt+F4 and the other modified F4 combinations still reach their usual handlers.

In eventFilter, every FocusIn on cboEditGrid sets m_intLastKeyCode to kKeyEnter and calls showPopup. Focus comes back to the combo when its own popup closes, whether by a choice, Escape or a click elsewhere, and the reason then is Qt::PopupFocusReason. It also comes back when the window is reactivated, with Qt::ActiveWindowFocusReason. I'll skip the reopen for those two reasons and keep the existing behaviour for every other reason. The FocusOut branch already treats PopupFocusReason specially, so this matches it. The case needs braces so the local variable can be declared inside it. A test should check that F4 opens the list, that Alt+F4 does not, and that after a selection or Escape the popup stays closed, as it should after switching windows and back.